Several source files that make up the main window each carry their own private copy of the same "is this a regular file" check, and the startup code has its own directory check. The existence checks should live in one shared place, so that every caller behaves the same and any fix only has to be made once.

The skin loader's anonymous namespace has its own FileExists. It stats the path and accepts only a non-empty path that names a regular file. LoadSkin relies on it to clear VelmarisOptions.SkinDir when the skin file is missing. The same body is copied into several other window source files, and main keeps an IsDir helper that, unlike the file checks, does not reject an empty path. The copies can drift apart. The Paths module already groups the filesystem helpers (Xdg dirs, MakeDirs), so it is the natural home for one shared copy.

I'll put FileExists and a DirExists in Paths, declare both in its header, and delete every local copy, including IsDir. In each caller I include platform/Paths.h and qualify the call. DirExists gains the empty-path guard, so an empty music path now simply fails the check. A test should cover a regular file, a directory, a missing path and an empty string for both functions.